When the update check fails, the launcher always shows "Failed to connect to" followed by the server name. It says this even when the server did answer, for example with a 403, a 503, a missing manifest, an unsigned answer or an expired one. The player cannot tell what went wrong or what to do about it. The failure screen should have a heading that names what actually happened, a line that tells the player what to do (Retry, Play Offline, or tell the game's makers), and any detail underneath. The jokey offer, download and no-game texts should be replaced with plain wording.

Today the error branch of UpdateTick builds one fixed title, "Failed to connect to " plus kUpdateSiteName. With FAILURE_NONE it draws only that title. Otherwise titleAndReason draws the title with failureText under it. So a server that refused with HTTP 403, or served no manifest, is reported as a connection failure. The heading is wrong, and nothing tells the player whether retrying is worthwhile. The worker side is also changing, probably so the check records a kind and line for every refusal (404 as not-on-server, 403/500/too-long as refused, silence as no-answer) rather than leaving the kind empty. The screen has to carry that distinction through to the player.

My plan is to keep titleAndReason as the layout and feed it a kind-dependent heading and an advice block, both taken from names.h. The heading comes from checkFailureHeading(kind, line), and the advice plus optional detail from checkFailureAdvice(kind, line). The heading needs the line as well as the kind, because FAILURE_SERVER_REFUSED reads differently for "HTTP 403" ("refused the request"), "HTTP 503" ("failed") and "longer than 1 MiB" ("answer is too long"). The server's name is only useful when nothing answered. So for FAILURE_NO_ANSWER, and for FAILURE_NONE as a fallback, I append kUpdateSiteName as a detail line, but only if the advice has no detail of its own, which I check by looking for a newline. For other kinds, such as an expired signature, the advice already carries its detail. The offer, downloading and no-game texts become named constants from the same header, so all player-facing wording lives in one place.

The screen tests should pin down each kind: the heading at y 16, the advice at 32, the detail at 44 when present, and the menu at 56. They should check that the host appears only in the no-answer case. The worker tests should pin down the kind and line recorded for 404, 403, 500, an oversized manifest, a silent server and a closed port.